The canvas window offers no way to bring a particular shape into view. It also has no way to learn that a shape has moved. Mouse handling needs both. It must centre the view on a picked or searched element without touching zoom or rotation, and it must redraw correctly after a shape is dragged. Today the cached display list would keep showing the shape's old position.

CanvasWindow has zoomToFit, which resets the camera and frames the whole diagram. Nothing focuses one point while keeping the user's zoom, turn and tilt. The view matrix rotates and tilts the diagram before it applies the pan. So setting the pan to the point's raw coordinates would only work in the flat case. I'd rather compute the centring pan from the camera itself: copy the camera, clear its pan, transform the point through viewMatrix, and use the resulting x/y as the new pan. For a shape, I centre on the midpoint of its layout's lower-left and upper-right corners. I return false and leave the camera alone when either the layout or a corner is missing. centreOn itself does not redraw.

For a moved shape, the simplest correct update is to mark the display list invalid. The per-shape argument leaves room for something finer later. This needs the host's context current. The hosts need matching plumbing: Canvas updates every window showing the same diagram, then redraws. A test should check that the point projects to the window centre across zoom, turn, tilt and projection, and that zoom and rotations are unchanged.